Creating, copying, resizing, erasing or freeing a very large array happens in one uninterrupted step. While it runs, a stop request, the step limit and the host's keep-running check go unseen. Work on big arrays should be counted in pieces as it goes, so a script can be stopped promptly.

Right now the ArrayData destructor calls memory::give, and then every item is freed in one go. ArrayData::make calls items.resize(count) in a single step. The uniqueArray copy assigns the whole vector at once. ReDim reports its work only after the resize is finished. So a huge array holds the thread with no checkpoint anywhere. I want to add a resizeItems member that grows the items in chunks of work::kChunk and reports each chunk with work::report, which may throw the stop. Shrinking goes through reportQuietly, because freed items cannot be brought back and a stop can only take effect at the end. The destructor gets the same chunked, quiet teardown. A thread-local running runtime lets these reports reach the runtime without threading a pointer through every call.

Other changes have to come along. The chunked copy in uniqueArray is one. ReDim must restore the old size if a stop arrives mid-grow, and Erase needs chunked reporting. Tests should check that a stop or step limit interrupts a large Dim, ReDim or copy. They should also check that an interrupted ReDim leaves the array unchanged, and that freeing never throws.